A card or form open on a stored record (bay, user, car, order, payment) overwrites whatever another workstation saved in the meantime, and nobody notices. A save should refuse and write nothing when the stored record is no longer what the form loaded, so edits made elsewhere are not silently lost.

The stores will take the record as the form loaded it. Inside the save transaction they lock the row, reload it and compare it with that copy using a defaulted operator== on BayRecord and UserRecord. On any difference, or if the row was deleted, they throw ChangedMeanwhile and write nothing. CBayDlg will open a bay through Open, keep it in m_stored, and reload it when the save is refused. I am comparing whole records rather than adding version columns, so the schema stays as it is.

This test file holds ChangeFeedTest, plus a DataChangesTest that checks Add, KeysOf, Of and Touches, and that an unknown change reaches SClient. That test does not cover the change feed itself, so I am taking it out of this file. I still need to check whether those DataChanges helpers keep their behaviour and where they are tested now, so their coverage is not lost. New tests should cover a refused save after a row changes elsewhere, a refused save after a deletion, and an unchanged row that still saves.